When a clip in the batch fails, the table only marks the row as failed and never says why. When a dropped source is refused, it leaves no trace in the table at all. Users can't tell a full disk from a bad file, and they can't report the problem well. Each failed row should say its outcome and the reason until it is converted again. A refused source should get its own row that explains the refusal until it is removed or accepted.

Right now the batch table model has exactly as many rows as the batch list, and a failed row's status cell shows only the plain failure status. The reason for a job's outcome, and the reason a source was refused during analysis, never reach the table. I'll keep job outcomes in a hash keyed by the source path, not by row index, because rows can be reordered or removed while an outcome should stay with its clip. The status column of a row whose status is failure then asks outcomeData for its text and tooltip, unless the outcome is "converted". The tooltip adds the tool's own last lines when there are any. Refused sources go in a list, and their rows come after the batch's rows. I won't put them in the batch list, because they aren't jobs. rowCount, data's bounds check and refreshAll all have to count those extra rows. I'll add isRefusedRow so callers can tell the two kinds apart. A source that is refused again replaces its old row, and a source accepted later drops its refused row.

A free batchOutcomeRowText builds "title: why" and leaves out the why for stopped and not-done outcomes. It also tolerates an out-of-range kind. A test should pin down these row texts in English and French. The main window's drop handling and the delete/clear actions probably need wiring to the new removal calls, so those still need a look.